The USB model table recognises no device today. It holds only its terminator, so no WENO-82 data acquisition module (the WENO-8257 variants and the WENO-8283CA/CE) is matched by its USB vendor and product id. These modules should be found on the bus, opened and streamed like the MRV cards already are.

Right now usb_model_table holds only the terminating row, so the USB bus family matches nothing and adds no device types. The nine WENO-82 models need rows here that map vendor and product ids to their creators, which come from the usb_weno82_models header. The plain WENO-8257 reports the FTDI vendor id with product 0xC250. The others use the maker's vendor with products 0x9140 through 0x9147. The 8283 pair sits at 0x9144/0x9145, between the 8257CE and the 8257DA, so the product ids do not follow the order of the model names. I'm putting one row per model in the table instead of matching a range, because the ids are not contiguous by model and each model needs its own creator.

The simulator's module_ids have to list the same pairs. ftdi_vendor_id and maker_usb_vendor_id probably equal 0x0403 and 0xB3C0, and that still needs checking. The probe test now expects "types 0 21", twelve MRV types plus nine WENO-82. Streaming tests should check that each model is found by its ids and acquires complete frames.